The haproxy test in the workers suite starts haproxy by hand with popen. It reads the pid line with fgets and then sleeps a fixed 500 ms, hoping haproxy is listening by then. On a slow machine this is flaky. The haproxy process is also managed outside the helper that already starts, stops and logs veltrix-server, so its output is never kept and its cleanup is ad hoc. I want any program, haproxy included, to run as a child process the same way the server does, and the test to wait until haproxy actually answers rather than for a guessed delay.

Today ServerProcess does two jobs at once. It runs "echo $$; exec VELTRIX_SERVER_PROGRAM args 2>&1" through popen, reads the pid from the first line, keeps every line in log_, and on Stop sends SIGTERM and returns the wait status. It also waits up to 30s for "listening on ADDRESS:PORT (TCP)", throws if that line is wrong, and parses the port. The generic half is what the haproxy test needs, but the server-specific check is built into the constructor. That is why the test copied the popen/fgets dance and never cleans it up through the same path.

I'll split the class. ChildProcess takes a whole command line and keeps the pid, line reading, log and Stop. ServerProcess derives from it and adds only the listening-line check and Port(). For the derived constructor to call NextLine and read log_, those members move from private to protected. I'd rather inherit than give ChildProcess a "wait for first line" option, because every other caller only wants a running process. One result is that ChildProcess's Log() holds everything the program wrote after the pid line. ServerProcess still clears log_ after its first line, so its Log() keeps the old meaning. The destructor lives in the base and still calls Stop. Stop returns -1 once out_ is null, so a second call after the throw path is harmless.

In the haproxy test I'll replace the raw popen with a ChildProcess. I'll replace the 500 ms sleep with a loop that tries Call on a channel to the front port up to 100 times, 100 ms apart, until errorOf reports no exception. That test's shutdown presumably used the raw pid and should now go through the object. The rest of the test still needs a look.

A test should pin down a few things. ServerProcess still rejects a bad first line and still reports the right port. Logs of existing server tests are unchanged. The haproxy test passes without a fixed sleep. The deadline test also has tighter expectations that I'll keep in step: a 2000 ms call timeout with a 500 ms head start, and the stuck call reporting that the server closed the connection before answering.